The "Please wait" overlay is hard to read over a table, especially on a tablet's wide screen. The half-black panel dims whatever lies under it, but the white spinner and the white status text still sit straight on top of the dimmed rows. The table's separators are also drawn over the panel. The status text also stretches across the whole width of the view. I want the spinner and the text to sit on a dark rounded box of their own, of a sensible width and centred on the screen, so the wait message reads clearly on any screen.

Right now `makeOverlay` builds a panel the size of the view and paints it black at half alpha. On that panel it puts a white `ActivitySpinner` at the centre, a third of the way down, and a white, centred `Label` below it. The label runs from x 0 across the full width of the view. The panel only dims, so on a busy background like a table's rows the white text competes with cell content. On a wide tablet screen the line of text can also be very long. Separately, the renderer draws a view's above-subviews content after all of its subviews. For a table those are its separators, so they end up crossing anything laid over the table, this panel included. That part has to be fixed in the renderer: a table's separators should go after its last cell but before whatever was added on top.

I add a box as a sibling on the panel, placed before the spinner and the label, rather than making it their parent. That keeps the spinner's frame in panel coordinates, which the existing test pins at (148, 154, 24, 24). It also leaves the tag lookups for the spinner and the label as they are, which I should still check. The box width is the smaller of 440 and the view's width less a 12-point margin each side. It starts 16 above the spinner's origin row and is 112 tall, which holds both the spinner and the 60-point label. I give it a dark, mostly opaque fill and rounded corners. All four margins are flexible and the width is fixed, so on rotation it stays centred and does not grow. The label shrinks to the box's width less 10 points of padding each side and takes the box's autoresizing mask, so the two move together. I should make sure nothing later in the function overrides that mask. A view narrower than the two margins would give a non-positive width, but that is probably not a real case.

For the test on a 320-wide view, the box comes out 296 wide at x 12. The label expectation therefore becomes Rect(22, 180, 276, 60), while the spinner's frame and mask stay as they are. A render test should show a panel over a table covering both a separator and a cell.